The message dialog always puts focus and the Enter default on its first visible button. For a question where DA destroys something, such as the admin window asking "Doriti sa dezactivati parola de administrator?" when both password boxes are empty, one extra Enter from the keyboard answers DA and removes the password. Callers need a way to name which of the shown buttons gets focus and Enter, so that such questions default to NU. Existing calls must keep today's behaviour without being edited.

Right now `prepare` lays out the visible buttons and then calls `setDefault(true)` and `setFocus()` on the first one, and nothing else. Since DA comes first, any DA/NU question sends Enter to DA. I'll add an optional `defaultButton` argument, defaulting to 0, to `prepare`, to `MessageDialog::Mesaj` and to the free `Mesaj` shortcut. With the default in the header declarations, no current caller has to change.

The chosen button has to be one of the requested bits that is actually shown. I check `buttons & defaultButton` and look it up in `m_buttons` with `value()`, which gives null for an unknown key. If that check fails, or the lookup gives null, I fall back to the first visible button, as the code does today. A 0 default takes that same path. I also set the default flag on every visible button explicitly, true only for the chosen one. Otherwise a button that was made default by an earlier question could stay default, because the dialog is reused. The case of no visible buttons still skips all of this.

The seam record for Mesaj should carry `defaultButton` too, so tests can assert what a caller asked for. That means the recorded struct gains a field, which I still need to check where it is defined. The caller to fix is `AdminWindow::SchimbaClick`, which should pass `BtnNu`. Tests should check that the recorded `defaultButton` is BtnNu for the remove-password question, including when the user gets there only by keyboard: Enter through both boxes onto "Schimba parola", then Enter. With answer 7 pushed, the stored password must stay unchanged.